When a print job gives up because the unit's report or listing goes quiet, it ends the job, but the unit's output is not stopped. If the unit later resumes sending, that text can be taken as the reply to the next command. A stall should stop the unit the same way a cancel does.

In printFetchTimeout, a cancel request goes to cancelPrintFetch. That function posts PrintAbt Ended and calls stopPrintOutput. When the receive buffer stays empty until NoDataCountdown runs out, the code calls endPrintFetch instead, which presumably ends the job without sending ESC. The tests expect the job to go straight on to StatusPoll in that case. A unit that only paused and then carries on with the listing would have its output mistaken for the answer to whatever command runs next. The cancel path already has the right behaviour, so I'll use it for the stall too. I'll rename it endAndStopOutput, since it no longer serves only cancels. The ListingWentQuiet and ReportNotSent messages stay as they are.

The stop task also needs work. It currently sends ESC and moves on after one timeout, whatever the unit answers. It should instead keep waiting while text still arrives, dropping that text, with a bounded number of waits. The tests should check that a listing that goes quiet, and a report that never comes, both end in StopStream with ESC sent and PrintAbt:D posted. They should then check that the queued task or StatusPoll follows. I should also confirm that no PRI settings are read for another report (CommandListType stays 0).